The remap asset tests reach into the asset's private state through a test-only access header that exists just for them. They set targets, read targets, fire change notifications and even read internal scale and hip-correction values that way. Tests should drive the asset through the same edit path real edits use, and check behaviour that callers can observe, so they stop breaking whenever the internals change.

In this file the mapping-status tests build a map of source row to target bone and push it into the asset through FZevoRemapAssetTestAccess::SetTargets. They then call UpdateDuplicateDetection and compare DuplicateStatusText and MissingStatusText against expected strings. That includes the case where whitespace-only targets such as " " and "\t" must count as neither duplicates nor unmapped, so both texts read "OK". Only the way targets are written depends on the access header. The assertions themselves already use public members and can stay as they are.

I'm replacing the test-access friend with a small edits helper. It offers SetTargets, Targets and NotifyChanged, so tests edit the asset the way an edit would, probably with the proper change notification, and get no private accessors. Keeping the same function names means each call site needs only a new include and a new qualifier. Every other test that includes the old header has to move as well: auto-map, whole-skeleton, rig scoring, golden-file and pose-build. The pose-build tests also read PositionScale and the hip-correction flag and offset, and those have nothing to move to. They need rewriting to measure the hips' translation in the built pose and to count the logged Position Scale line. Then the test pins the scale holding within a hundredth of a centimetre and being remeasured beyond it, without reading internals.